The new frequency analysis tab lets the user analyse a field of the scope frame or a series of the stopped trajectory capture. Its input and output pickers are field-tree combo boxes, but capture series are a short flat list of names. The pickers need to switch between the tree and such a list, and either way start with nothing selected, so a stale choice is never carried over.

TreeComboBox today builds a single model with _build_model, which holds the field tree with headings and groups. I see no public way to replace that content with a plain list and later restore the tree. The frequency tab's source selector (frame or capture) needs exactly this, because the capture names (field plus axis) are not part of the tree. So I am adding two methods. show_flat_list and show_field_tree each reset setRootModelIndex to the top, clear _model and refill it. They then set maxVisibleItems from the row count and call setCurrentIndex(-1). Resetting the root index matters because the popup may have been left inside a tree branch.

One edge case is an empty name list. maxVisibleItems of zero is probably invalid, so I clamp the flat list case to at least 1. The tree case uses the row count directly, since the tree is expected to have top-level rows. I still need to check that is_heading and select_item behave sensibly on flat items. A test should switch from the tree to a list and back, then check the row counts and that currentIndex is -1 each time.